A return opened after its quarter's due date currently looks on time until someone picks a filing date, so the report, information bar and summary leave out interest, penalty and total due. Anyone who exports or files those figures may underpay. An unfiled return should count as filed today, in the window and on the command line, and so be late from the moment it opens. The late report, with its extra columns, should also fit the window's default size, and a small window should still give the list most of its space.

As I understand it, the window works out lateness only from a filing date that has been chosen. Without one it shows no lateness and the report keeps its plain columns. The command line likewise needs `--filed`. The fix is for "not yet chosen" to mean "filed today". Once that is true, every window test depends on the calendar, so the date has to come from something I can control. In the window that is the session's clock, which I fix. For the command-line runs I use `ScopedToday`, because `tollmark-cli` runs beside the window in the export comparisons.

In the fixture's `SetUp` I fix the clock at 2024-10-15. That is before the due date of the late-us record's quarter. The existing tests then still start on time and become late only when a filing date is chosen, which keeps their expectations valid. A `filingToday` member of "2024-10-15" gives the CLI the same day, so any window-versus-CLI summary comparison agrees on "today". The other route the code suggests is to make every test pass an explicit filing date, but that would never exercise the new default at all.

The missing-factor test currently files on 2026-03-01 and expects "No interest factor for US 2026-01" and "Late: 17 months". That case is probably no longer missing now that the rate data likely covers 2026, so I move it a year on: filed 2027-03-01, factor missing for 2027-01, "Late: 29 months". The CLI and print tests need the same move. The sample-quarter print and export tests sit in 2Q2026, so they also need a fixed today of 2026-07-02, or an explicit `--filed`, so that they stay on time whatever the real date is.

The new window test fixes the clock at 2025-02-10 and then opens the record. Before any command, the information bar must say "Late: 4 months". The report must then have 12 columns, with "Total due" and 59.59 on the last row. The window summary must equal the CLI summary with `--filed 2025-02-10`, and the CLI run also uses `ScopedToday`, so both sides agree that today is that day. On the CLI side, standard error must name the day and how late it is. One case inside the quarter itself reports "on time, due 2024-10-31" and never late.

The layout part matters because the late report adds interest, penalty and total columns. At the window's default size I check three things. The horizontal scroll bar's maximum is 0. The visual rect of the last row's last cell lies inside the viewport. Each column is at least as wide as its totals row (`rows() - 3`) as measured with the list's font metrics. Then I resize to 760×420. The list's parent must be a `QSplitter`. The list must take at least half the splitter's height, less the handle width with one pixel of rounding. The chart area must stay visible. Meeting these probably means adjusting the default window size, column sizing and splitter stretch, and those need a look.

Edge cases are the quarter itself, where the return is due but not late, a month just past the due date ("1 month late" on 2024-11-05), and a "today" that reaches a month with no factor. There the CLI and print must fail with exit code 1 and print nothing rather than show partial figures. For the window test I must show the frame and wait until it is exposed, and process events after showing and after resizing, or the geometry checks read stale sizes.